Expression translation for the H8/300 assembler does needless work on every name it meets: each name is upper-cased, usually into a fresh string, only to test whether it is an operator keyword. On large sources this adds up. Translation should get faster while its output stays exactly the same.

In translate_expression, any token that is not a number goes through operator_keyword_char(upper_case(token)). upper_case probably builds a new std::string, so every label and symbol costs a copy before the comparison. operator_keyword_char now returns early for words outside two to four characters, and a static_assert keeps the keyword table within that range. But that early return comes after the copy, so the caller has to guard too. I check token.size() <= 4 before upper-casing and use 0 otherwise, which the following op tests already treat as "not an operator". I leave the lower bound to the callee, because copying a one-character token is cheap. Tokens of exactly four characters must still be checked.

is_translated_operator changes to the shared is_one_of helper. It tests the same character set, so behaviour does not change.

A test should show that long names pass through untouched, that short names which are not keywords are left alone, and that keywords such as NOT, AND and OR are still translated in any letter case. Exclusive-or must still come out as '~'.